When the desktop asks for a larger default text size, the installer window's layout probably shifts: the title, language menu, feature description, port field, beta switch, install description and install button move or resize. The window should keep the same geometry whatever application font the desktop sets, so the design stays intact and nothing overflows.

The QML text items probably take their size from the default application font, so when QGuiApplication::font() changes, the text metrics change and the anchored layout reflows. The fix is probably to give the text in the window explicit sizes that do not inherit from the application default. Pinning each item's pixel size inside the QML is one option. A shared font definition that every text element refers to is probably tidier, but I still need to look at how the QML sets its text today. Any element left inheriting the default font would still move.

The test builds a fresh WindowRig twice, once with the desktop font as it is and once with its point size doubled. It maps each named item's box into scene coordinates and compares the two lists. A missing item contributes an empty rect in both passes. The original font has to be restored before QCOMPARE, so that a failure does not leave a doubled font behind for later tests. Doubling the size is large enough that any inherited size would show up as a change in geometry.